The flood frame-time benchmark attributes all of a frame's cost to the span from before-paint to the end of paint. However, when output keeps arriving, the view draws part of the next frame ahead of time, and that drawing is never reported. The benchmark should report this ahead-of-frame drawing time per frame, at the median and 95th percentile, so that frame costs are not understated.

FrameTimes in the benchmark collects three series per frame: the interval since the previous frame's end, the wall time of the frame's work, and the processor time. It reports each as percentile counters. When output keeps coming, the view draws ahead before the frame starts. That drawing falls outside the work span, so the counters miss it. The probe can read it from the drawing path's lastDrawnAheadNs, converted to milliseconds. I give add a fourth argument defaulting to 0, meaning nothing was drawn ahead, so any other callers keep compiling. I keep the value as its own series rather than folding it into work, because work is defined as the span from before-paint to the end of paint and should stay comparable with earlier runs.

Every frame pushes an ahead value, even 0, unlike intervals, which skips negative values. That way the ahead series lines up with works and cpu frame for frame. The new ahead_p50_ms and ahead_p95_ms counters sit beside the cpu ones. The benchmark's header comment needs to describe them. The Cairo flood probably also needs more iterations so its 95th percentiles rest on enough intervals. A test should check that a default-argument add records 0 and that frames() is unchanged.